The drawing board's raster is currently defined in the conversion core, so the core depends on a widget-level board type. Conversion should draw through a plain raster it is handed. The board raster should belong with the board code, so the core no longer carries UI drawing state.

Today BoardRaster, together with BackgroundMode, BrushStyle, PenStyle and SharedBytes, lives in the convert namespace. The widgets header re-exports it from there. convertPicture in the core builds its own BoardRaster per size and calls drawPixelRows, and MainWindow duplicates that path with drawImage, DrawnImage and a pictureUnderConversion_ pointer. I'm moving the board raster under board/ and re-exporting it through widgets. The core's convertPicture then takes the rasters it should draw on plus a callback fired after each image is drawn, and it throws when a raster is missing or smaller than the icon's side. That lets the window pass its own result boards instead of copying them.

Because of that, every test and UI file that spells convert::BoardRaster or convert::BackgroundMode/BrushStyle has to switch to the widgets:: alias. This test file's grid checks are two such spots. Behaviour doesn't change there: the same pixels are expected at the same coordinates, and the tests should still pass unchanged apart from the type's spelling.